Rendering text with GDI fonts from more than one thread can corrupt glyphs. All fonts share one glyph scratch bitmap and one fallback scratch bitmap. Today the lock is held only while a bitmap is fetched, so two threads can draw into the same pixels and device context at once. Each render or measurement should have the shared scratch to itself for as long as it uses it, so the output is correct under concurrency.

Right now `glyphBitmap()` and `fallbackBitmap()` lock the shared mutex only while they create or resize the bitmap, then return a bare reference. The callers, `lineHeight`, `renderGlyph` and `drawText`, select fonts into the device context, draw, and read pixels with no lock held. Any two threads rendering through `GdiFont` can therefore interleave on the same `SystemBitmap`. The fix is for the lock to last as long as the reference is used. So I am replacing the accessors with an RAII lease that takes the mutex in its constructor, prepares the requested slot the way the old accessors did (a 256 minimum for the glyph scratch, none for the fallback), and exposes the bitmap until it goes out of scope. The header needs the new type and the `<mutex>` include.

The hazard is reentrancy. `std::mutex` is not recursive, and one mutex guards both bitmaps. `renderGlyph` calls `lineHeight()`, which now takes its own lease, so that call has to come before `renderGlyph` takes its lease, or it deadlocks. I would rather keep that ordering explicit than switch to a recursive mutex, which would hide nesting bugs. I still need to check whether `drawText` calls `lineHeight` or `renderGlyph` while holding the fallback lease. A test should render glyphs and draw text from several threads at once and compare the results with single-threaded output. It should also cover a first-time `renderGlyph` call with an uncached line height, to catch a deadlock.